The resync command prints the controller's error text exactly as it arrives, so stray control characters from the board can garble the terminal. It also keeps going after Ctrl-C or SIGTERM during the ADC reading. Error text should be printed escaped, and the command should stop promptly when asked.

Right now runResync reads ADC8, ADC10 or ADC12 on the channel, depending on o.bits. It prints either variantText of the last event value or ctrl.ErrorString() unchanged. That error text comes from the device side and can hold carriage returns or other raw bytes. The scan watcher and selftest rows have the same problem, so I'm running all three through the shared escapeC helper from platform/text_escape.hpp with its second argument false, giving one consistent rendering. Successful readings already go through variantText, so only the error branch changes.

For stopping, the session now owns the StopSignals, and main maps a raised signal to 128 plus its number. After the reading line I check session.stop().raised(). If a signal came in, I call ctrl.disconnect(&events) and return kExitFalse instead of going on to ADCReSynchronize. main then replaces that status with the signal status. A test should send SIGINT during the read and expect exit 130, and it should check that an error string with control bytes comes out escaped.